The order photo grid shows photos in whatever order the service keeps them. During an import that is the order the files finish saving, so IMG_1003 can sit before IMG_1002, and IMG_10 sorts before IMG_2. Photos should appear by name, with any numbers in a name compared by their value, and letter case and leading zeros ignored. When new photos arrive mid-import, they should slot into their place by name. Cards already on screen should keep their loaded picture and their selection, and their buttons should still act on their own photo.

Today the grid takes the order's photo list as it comes and lays out cards in that sequence. The list follows the service's storage order, and during an import that is completion order. A user scanning a few hundred shots then sees them out of sequence, and the out-of-sequence cards keep moving as the run goes on. Names like IMG_2 and IMG_10 compound it, because a plain string compare puts 10 first.

The order I want is a natural one. Numeric runs compare by value, so IMG_02 sits between Img_1 and img_3. Letters compare without case, so DSC_9 comes before all the IMG variants. Two names that differ only by case still need a fixed order, or the layout could flip between refreshes. I'll put the uppercase form first, so A.jpg comes before a.jpg and B.jpg before b.jpg. A collator in numeric, case-insensitive mode is the likely basis. Its result can depend on locale, so I probably need an explicit tie-break and must check that it holds on the build machines.

The harder half is the import feed. The simplest fix would be to sort the list and rebuild every card on each update. That would throw away pictures that already loaded, clear the user's selection and make the grid flicker with each finished file. So the update path has to compare the new list against what is already shown, keep the existing card widgets and insert new cards at their sorted positions. Existing cards then move down to make room rather than being rebuilt. Selection has to be keyed to the photo rather than to the card's old index.

Moving cards brings a quieter risk. If a card's select button or click handler captured an index when it was created, that index goes stale as soon as something is inserted before it, and clicking would select the wrong photo. Each card's controls must resolve to their own photo at click time. The thumbnail loading that is keyed by position needs a look for the same reason, so that a picture still loading lands on the right card.

For the tests I need a small helper that builds order 301 with photos of given names in a given order. It can reuse the existing orderWithPhotos helper and then overwrite img_name. One data-driven test feeds several saved orders to setOrder and compares the names the grid reports. It covers completion order, numeric value, case and leading zeros, and case-only ties.

A second test pins the incremental path. It starts with IMG_1001 and IMG_1004, waits for both pictures to load and selects the second card. Then it follows the order as it grows to three and then four photos. It checks that the names come out sorted and that card 0 is the same widget. It checks that the old second card is now at position 3 and is still the only one selected. The new cards must load their pictures. Clicking the moved card's select button, which the test finds through its selectButton property, must clear its selection. Clicking near the bottom of the card now at position 2 must select IMG_1003. The grid needs accessors for names in display order, the selected names, the card at a position and an update call that follows the order. I still need to check which of these exist already.